The no-op case in the file-select reorder test keeps each case's selected rows in a struct member of type std::initializer_list. Whether those backing arrays still exist when the loop reads them depends on subtle lifetime rules, and compilers may warn about it. The test should hold its row lists in owning storage, and the cases need a short note explaining them.

Right now the test helper `Select` takes a `std::initializer_list<int>`. The no-op check builds a local `Case` struct with an initializer_list member and then loops over a braced list of `Case` temporaries. The rows are only valid as long as the backing arrays of those inner braced lists live. That depends on aggregate-initialization and range-for lifetime extension, which is fragile and easy to break. I would rather not depend on it in a test that is supposed to pin down behaviour.

My plan is to have `Select` take a `const QList<int>&`. A QList owns its elements, and braced calls like `Select({1})` still convert implicitly, so the other call sites stay as they are. Then I can drop the struct and use a named array of `std::pair<QList<int>, const char*>` with a structured binding, which makes the lifetime obvious. The cases stay the same: a single row at either end (row 0 up, row 4 down), and rows 1 and 2 together with both buttons. Each one should leave `Items()` equal to the unchanged list. I'll add a comment saying that up and down do nothing at the ends and with two items selected.